The benchmarks no longer compile. The editor core types, such as the text buffer and caret moves, now live in a nested `editor` namespace under `kore` instead of directly in `kore`. The benchmark file needs to follow that move so that performance runs keep building and measuring the same things.

The benchmark file still refers to `kore::TextBuffer` in BM_TextBufferSetText1MiB and to `kore::CaretMove::TextEnd` in BM_KeystrokeAtEndOf1MiB. The headers now declare these under `kore::editor`. The Qt widget shows this: PennaEditor now inherits `editor::TextBufferListener`, and its `core()` and `buffer()` accessors return `editor::EditorCore&` and `editor::TextBuffer&`. So both names no longer resolve.

I qualify each use fully as `kore::editor::...` rather than adding a `using namespace kore::editor` or aliases at the top. Explicit `editor::` qualifiers match how the widget header spells them, and they keep it clear which layer each benchmark touches. Only these two spots name the moved types. The Fixture gets at the core through `f.editor->core()`, whose type now follows the header. There is no runtime behaviour to test. What matters is that the benchmark target builds and still times SetText and a keystroke at the end of 1 MiB of text.